The comment in the test EveryStringTravelsWholeAndPlainTextStaysText claims something about how other languages see ordinary text, which is probably more than this test checks. The comment should state only what the loop below it exercises, so readers are not misled about what is covered.

The loop sends two strings through the bus with the Echo invoke message: "Grüße", which is ordinary text, and "a" followed by a NUL character. A D-Bus string cannot carry the NUL, so that value has to travel as code units. The comment above the loop currently makes two claims. The second one, that what the bus cannot hold travels as code units, is what the NUL case is about. The first, that other languages see ordinary text as a string, is a statement about clients in other languages. A single-process Qt test that reads the reply with qdbus_cast into automation::WireValue probably cannot confirm that.

So I am narrowing the comment to the part the test actually stands behind. The test body and its assertions stay unchanged. The reply handling and checks after the variant is extracted still need a look, so the wording keeps matching what they assert about each of the two inputs. If the claim about other languages should hold, it belongs in a test that really sees the wire type.